When the host starts playback in the middle of a step, a synced sequencer lane stays silent until the next step boundary. Only a step whose start falls inside the block ever fires, so the first part of playback has no modulation. The same happens when the host jumps or loops into the middle of a step. If the lane's free-running position already matches the host position, the start is not even treated as a relocation. I want the step the host lands in to play from the first sample of playback, or of the jump, so the sequence sounds right from the start.

In `advanceBlock`, `align` is true while the host plays with a position and the lane is synced. Each lane first goes through `advanceQuietLane`, and `advanceLane` runs only if that returns false. Inside `advanceLane`, the aligned path compares the lane's stored position with the host target. If the gap is larger than `std::max (4.0 * increment, 1.0e-9)`, it snaps `p` to the target and sets `newPass`. Otherwise it slews the lane gradually using `nudge`. A step fires only when `p - kStart < increment + nudge + tolerance`, meaning on the first sample at or just past its start. The same condition also decides whether the fast path that skips the per-sample loop is taken.

That firing rule is why the current step is skipped. After a jump, `p` usually sits well inside step `k`, so the condition fails and the lane waits for `nextStart`. On a transport start it is worse. The lane may have been free-running to a position close to the host's, so the small shift looks like ordinary drift. The lane is nudged instead of placed, nothing marks a new pass, and the quiet-lane path may handle the whole block without ever reaching the firing check.

I plan to keep a `hostWasPlaying` member and derive `hostStarted` as `align && !hostWasPlaying`. It triggers on the rising edge of `align`, so turning sync on while playing, or the host gaining a position, also counts as a start. I think that is right, because in each of those cases the lanes get placed for the first time. On that block I skip `advanceQuietLane` and pass the flag into `advanceLane`, where it forces the jump branch even for a tiny shift. In the jump branch I set a local `playCurrentStep` that relaxes the "near the step's start" test for the first sample only. It applies both to the fast-path check and to the per-sample firing check, and it is cleared after the first increment. Together with `newPass`, this lets step `k` fire even if it was the last step fired. I prefer this to clamping `p` back to `kStart`. Clamping would throw the lane off the host's grid, and alignment is the whole point.

One edge case needs care. If the lane lands within one sample of the next step's start, or of the pass end when `k` is the last step of the span, firing the current step would produce a fraction-of-a-sample blip followed immediately by the next step. So after `enterStep` I check whether the boundary is at or before `p + increment + tolerance`, using `nextStart` or `len` depending on `k + 1 < span`. If it is, I drop `playCurrentStep` and let the boundary fire normally on the next sample. The `k >= 0` guard still applies, so a lane placed before its play start fires nothing.

The declaration of `advanceLane` needs the new parameter and a doc comment. The new member should start as false, so the first playing block counts as a start. Ordinary nudged alignment keeps its old behaviour, because `playCurrentStep` is only set in the jump branch.

Tests should cover several cases. Starting the host mid-step should fire that step at sample 0, including when the lane's free-running position was already nearly on target. Starting exactly on a step should fire it once, not twice. Starting within one sample before a step boundary should fire the next step, not the current one. A mid-step jump or loop while playing should fire the landed step. Stop followed by restart should fire again, and steady playback afterwards should still take the quiet-lane path with no extra fires.